When bamcount counts samples that are replicates of conditions, given with --design or --groups, the "next steps" it prints still point sigtable at each pair of samples. Those commands never use the design.tsv it just wrote, so a user who copies them gets tables of replicates compared against each other instead of conditions compared against conditions. With a design, the printed sigtable lines should pass the design and write per-condition gene and exon tables, with their plots beside them. The notes printed after the commands should fit whichever case applies.

Today next_steps builds the mfit, lvcmp and isocmp commands with the table sizes filled in. It then loops over "lvcmp" and "isocmp" and prints one sigtable line for each, reading <c>_re.txt with --tables pointing at the output folder. It writes <c>_table.tsv and puts plots in plots_<c>. It cannot know whether a design was given, so it always prints the per-sample form. That form still runs in the design case, but it answers the wrong question. I'll add a with_design flag to next_steps and have the caller pass it whenever design.tsv was written, which is with --design or --groups. The header comment needs the same update.

Inside the loop, the design case adds " --design " followed by the quoted design.tsv path. It names the output genes_by_condition.tsv for lvcmp and exons_by_condition.tsv for isocmp, and uses plots_ plus that same stem for the plots. That keeps the two cases apart in the folder and says what each table holds. The sample-pair case keeps its current names exactly, so existing users see no change. I'm making the loop variable a std::string so it can be compared with ==. I'm also changing the file lambda to take a std::string, so every path built from c goes through the same quoting helper. That replaces the hand-built shell_word calls in the old loop.

The trailing notes stay shell comments so the block still runs when pasted. The three lines about permutation nulls and size_factors.txt apply to both cases, so they stay. The note about sigtable choosing between the calibrated p-value and the plain one speaks of pairs of conditions with at least 200 tests. With a design I'll print a different note instead: it says that without --design, sigtable compares every pair of samples rather than the design's conditions. I'm assuming that --design disables the per-pair ranking note, and I still need to confirm that against sigtable's own behaviour before I rely on it.

Tests should cover both cases. Without the flag, the output should match what is printed today, line for line. With it, each sigtable line should carry the quoted --design path, and the table and plot names should be genes_by_condition for lvcmp and exons_by_condition for isocmp. An output folder whose name contains spaces should come out quoted in every path, including design.tsv.